The dev stack only serves raw file downloads at /d/<token>. Visiting a share link gives no page, and there are no sign-in, sign-up or dashboard pages. That leaves the web side untestable end to end. We want real HTML pages: a link page showing the file's name, size and note in its preset's colours; a password prompt; the download; and account pages. Tests also need hooks to inject failures and inspect the requests served.

Today routeDownloads registers a single handler for /d/<token>. It looks up the row, checks expiry inline by parsing expires_at against now(), compares a SHA-256 password hash and streams the file. linkJson repeats the same expiry test. passwordHash is a local helper in the stack's source. The link page, the web forms and the dashboard all need that logic too, so I am pulling it into shared pieces. linkRow returns the row or an empty map. isExpired handles expiry in one place, and linkJson will use it as well. linkPage renders a page with an optional notice, so the password prompt and "wrong password" can reuse it. sessionAccount reads the session cookie. passwordHash moves into the shared helpers so page handlers can hash form input. routeDownloads becomes routePages and is wired in the constructor.

For the test hooks I am adding a mutex-guarded map of injected failures keyed by path, holding status, body, content type and a remaining count, plus a JSON request log. Handlers run on server threads, so the mutex matters. Tests should pin down several things. Names and notes must be HTML-escaped. The size must be formatted, for example 1.2 kB. The preset colours must appear, and the download href must point to /d/<token>. A password page must appear and wrong passwords must be refused. Sign-in must set a cookie and return a redirect, including the kavo://setup button link.